The sound capture tests re-run themselves in a child process with chosen environment variables. Each test file that does this has its own hand-written spawn, environment and wait code. Here that means posix_spawn, a copy of environ with overrides, and waitpid; elsewhere it is std::system with a quoted shell command. The copies drift apart and are hard to read. I want the capture tests to start their child through the shared test-support helpers for child processes, so that every test that re-runs its own executable does it the same way. The tests should behave as they do now.

Today RunInChild builds everything itself. The argv is /proc/self/exe plus a --gtest_filter=SoundCapture.<test> argument. It then builds an environment: CHILD_VARIABLE=file and the extra variables first, followed by every entry of environ whose name matches none of them. It starts the child with posix_spawn and waits with waitpid. It returns true only if the child exited normally with status 0. For that it needs spawn.h, sys/wait.h, cstring for strlen, and an extern declaration of environ. The strace test in another file does the same job with its own quoted shell string. That is exactly the duplication I want to remove.

The shared helpers in support/ChildProcess.h cover each step. SelfExecutable gives the path, ChildTestEnvironment builds the environment from a list of overrides, RunChildProcess spawns the child and waits, and ExitedCleanly checks the status. To fold CHILD_VARIABLE into the same override list, I change the variables parameter from a const reference to a by-value vector. I keep the default of empty and append CHILD_VARIABLE=file to it. Callers do not change. I am assuming ChildTestEnvironment keeps the present rule: given names replace inherited ones and everything else passes through. I should check that in its implementation, along with how it orders the entries. If a caller passed CHILD_VARIABLE in variables as well, both entries would now go into the list, so I should check which one wins. Today the old code would have put both in the environment too, so nothing is lost there.

Once this is done, the spawn.h, sys/wait.h and cstring includes and the environ declaration can go. One edge is a failed spawn, which used to return false directly. It needs to show up as a status that ExitedCleanly rejects. The existing SoundCapture child tests are the check: they should still pass, and a child that fails should still make its parent fail.